The canonical-form tests for broken replays are spread across six separate tests. Each one builds a broken replay and its canonical twin and then calls a shared helper that takes a trailing boolean. That layout hides what the suite is really asserting: every way a replay can break the model while the stream still carries it must round-trip to the canonical bytes. I want these cases collected into one readable table. Each case should be labelled, so a failure says which case broke, and the coverage and expectations must stay exactly what they are now.

Today the helper `ExpectCanonical` takes a broken replay, a canonical replay and a `canonicalFollows` flag that defaults to true. It checks four things. The broken bytes do not follow the model. The canonical bytes follow it or not, as the flag says. `RoundTrip` on the broken bytes returns `LRX_OK`. The output equals the canonical bytes. Six tests call it, some more than once: descending frames, empty positions (two calls), record size, driver names (two calls), repeated slot (two calls) and slot zero of base zero. That makes nine calls in all. The default argument is overridden only once, for the repeated slot that keeps its last values, and that call is easy to miss.

The cause is mostly shape, not behaviour. When a second call inside one test fails, gtest points at the helper's line, and nothing says which of the two calls broke. Turning the calls into a table of cases fixes that. I'll use a local anonymous struct with a `what` label, the two replays and an explicit `canonicalFollows`, wrap each iteration in `SCOPED_TRACE(c.what)`, and loop. Every row then states its follows-flag outright instead of leaning on a default. I'm keeping a plain loop rather than switching to parameterized tests. A value-parameterized fixture would need the `Replay` values built at registration time and a name generator, which is far more machinery than nine rows need, and the assertions run the same either way.

Some cases need mutation after construction, so I build those replays before the table. The name cases share a base `names`: 33 zero bytes with 'A' at index 0 and 7 at index 32. `junkName` writes 'x' at index 5, past the terminator at 1. `laterEntry` grows to three 33-byte entries and puts 'Z' at the start of the third. `badSize` sets `recordSize` to 12345 on frame 0. `slotZero` and `slotZeroBack` both need `slotBase` set to 0. I'll also name the common `car` entry (`Entry(2, 1, 0, 0, 0)`) and `empty` to shorten the rows. The descending-frame case used to build its entries as locals `a`, `b`, `a2`, `b2`. I'll inline them, keeping the comment that the flag bits stay with the positions, not with the cars.

One edge to watch is the `ASSERT_EQ` on the round-trip result inside the loop. It returns from the whole test, so a failing row stops the later rows. That is acceptable, because the later `EXPECT_EQ` on the output would be meaningless without a good result, and `SCOPED_TRACE` still names the row that stopped the run. The table is a const array of structs holding `Replay` by value, so every replay is copied in once. That is cheap for these tiny replays.

Nothing outside this block should need to change. `TwoCars`, `Entry`, `EmptyEntry`, `ReplayBytes`, `FollowsModel` and `RoundTrip` keep their current signatures. The separate test after it, about a position size ending inside the last frame, stays as it is. I'll check that no other test in the file calls `ExpectCanonical` before I delete it.

The test has to keep the same nine expectations: identical broken and canonical inputs, and the same follows-flag per case. Only the repeated slot that keeps its last values has a canonical form that itself fails the model. The check is that every row gives the same verdicts as the call it replaces, and that a forced failure in any row shows its label in the output.